When log lines written during a stay in Kid Mode cannot be written and are left waiting, the parent is never told specifically that lines from a kid's stay are held back. The parent should be told once about such waiting stay lines, and not told again for the same lines. It matters because otherwise the parent may believe the log is complete.

Today the Waiting structure holds the lines that could not be written, along with their byte count and a count of lost lines. logLinesWaiting answers only whether anything waits for the current program folder. It cannot say whether those lines came from a Kid Mode stay, or whether the parent has already been told about them. keepWaiting is where pieces get queued, and bKidsMode is known at that moment. So I record there, as a sticky flag OR-ed with bKidsMode, that stay lines are among the waiting ones. When waitingWritten clears everything after a successful write, the flag has to clear as well.

I add stayLogLinesWaiting, which is logLinesWaiting and the flag together, so the folder check stays in force. I also add stayLogLinesTold, which resets the flag once the UI has told the parent. A sticky flag fits better than tagging each line: the question is only whether a notice is still owed. The caller that shows the notice still needs a look. A test should pin down that the flag is set only in Kid Mode, stays set through lines queued outside Kid Mode, is cleared by a full write and by stayLogLinesTold, and that a later stay after the notice sets it again.